Recording a catalog send so it can be undone is slow today. Every article's full row is read back in batches before the send and kept as compact JSON. I want the undo record to capture rows before and after cheaply, ideally straight from the engine, while still restoring every column exactly.

Today this header makes a Fila a QJsonObject. Each value is null, a text, or a number wrapped as {"n": "1.5"}. RegistroEnvio reads the catalog's rows 256 codes at a time and serializes each one to compact JSON before anything is sent. With SQLite the connection can hand back each changed row's values before and after the change. Those values come in column order, so a row becomes a positional QVariantList. For that to work the column list has to be public: I'm exposing columnas(tipoBase) with the key first and the remark columns dropped for an "ACCESS" catalog. I'm also adding catalogo(fila) because captured changes can include rows of other catalogs touched by triggers, and those have to be filtered out. The JSON wrapping for numbers goes away. The writer now turns a QVariant number straight into its shortest form and sends anything else as text.

Engines that can't capture changes still fall back to leer(). That path now reads all the codes in one call and batches internally, 1024 per question. The tests should check three things. The positions in a row must match columnas() for both base types. A Double must round-trip at its shortest form. FECHA must stay as text.